A password for disarming the main board, or a salt for pre-authentication, can be longer than one request frame can carry. Such a request cannot work: it can only time out and take the board offline. It should be refused at once with an invalid-parameter error. Nothing should be sent, the board should stay online, and one log line should say the request is more than a frame carries. The log line must not show the secret.

One datagram carries a frame of at most 65507 bytes. The disarm frame takes 4 + 2 × the password's length + 2 bytes, because the password goes out behind its zeros. The pre-authentication frame takes 4 + 68 + the salt's length. So the longest password is 32750, which makes a 65506-byte frame, and 32751 is already over. The longest salt is 65435. Today mainSecurityDisarm and mainSecurityPreAuth probably build and send the frame whatever its size, and the failure only shows as a timeout. I would rather check the size in the parser, before anything reaches the transport. If the send fails at the transport, the error path probably treats it as a dead board and takes it offline. This is a caller error, not a bus problem, so it should not cost the board its online state. The check in each function has to use that frame's own layout, and the shared limit should come from one place.

The test sits next to the existing disarm and secrets-in-the-log tests. It is a table with each limit and one past it, for both calls, using a 64-character hash. For each case it checks the result, Success or InvalidParameter, and the number of requests, 1 or 0. It checks that the board is still online. For refused cases it checks that the line "more than a request frame carries (65507)" is logged exactly once. The line gives the limit, never the content, so the rule that no secret reaches the log still holds. The std::function table may need <functional> included.